Cancelling an import today lets the run keep inserting rows while the "是否取消本次导入？" question is up, and a confirmed cancel closes the window at once, so the operator never sees what was taken back. The run should wait while the operator decides, and the window should stay open afterwards to report what became of the current file.

Right now ConfirmAndCancel asks the question while the worker keeps running. It then has to handle the run finishing meanwhile through the WorkerDone check. On yes it stops, waits and calls DeleteImportedRecords. It returns true only when the delete did not fail, and then Button_CancleClick sets closing_ and calls close(). reject() uses closing_ to skip asking twice. So a successful cancel throws away the lines that tell the operator what was removed. Only the failure path flushes posted events and calls ShowEnd.

I will call adaptor_->Pause() before the question and Resume() on no, so the run carries on from the row where it waited. Because the worker cannot finish while it is paused, the WorkerDone branch goes away. On yes I flush posted events and call ShowEnd whatever the delete outcome was. Neither the cancel button nor reject() closes the window, which makes closing_ unnecessary. A later close, once ended_ is set, goes through Release and QDialog::reject. I still need to check that Pause and Resume exist on the adaptor, and that RequestStop and WaitServingGui wake a paused worker rather than deadlock. A test should check three things. Answering no loses no rows. Answering yes leaves the dialog open with the end shown. Closing the window mid-run asks first.